Merge verification reads the partial shards in parallel with its own hand-written worker pool, thread cap and per-shard error capture. This duplicates the project's shared parallel-iteration support and is one more place to maintain. Merge verification should keep its current behaviour, including reporting the first refusal in shard order, without carrying a separate copy of that threading logic.

Today mergeVerify sizes a pool to at most hardware_concurrency, 8, or the number of partials (never below 1). Workers pull indices from an atomic counter, call stochastic::readShard into parts[i], and store any exception in errors[i]. After joining, the loop rethrows the first stored error in index order before each part goes into the ShardReplay. This is the same "run f(i) for every index, rethrow the lowest-index failure" pattern that parallel_each.h, already included here, probably provides as parallelEach. Keeping a second copy risks the two drifting apart, for example in thread cap or error ordering.

I'll replace the block with a single parallelEach call over partials.size() that fills parts[i]. The replay loop then only moves each part into replay, because errors surface from parallelEach before it starts. I still need to check that parallelEach really rethrows the lowest-index exception rather than whichever thread fails first. The comment promises "the first refusal in shard order", and a test should pin that down with two bad shards and a check that the earlier one's message is the one reported. Its thread bound should also be checked, along with the empty-input case: the old code took max(1, ...) and ran the reader inline. Once the change is done, the algorithm, atomic, exception and thread includes are no longer needed here.